When a katakana word with a long vowel mark, such as コーポ, is widened for vertical printing, the mark "ー" turns into the fullwidth hyphen-minus "－". In vertical text this prints as a horizontal dash across the column instead of a stroke that runs along it. The long vowel mark should come out unchanged so that addresses and names read correctly when printed vertically.

Right now WideKanaChar widens printable ASCII to fullwidth. It also has a special case that maps U+30FC "ー" to U+FF0D "－", with a comment saying this makes it stand upright in vertical text. That assumption is wrong: a vertical font rotates "ー" by itself, so swapping in the hyphen-minus prints a sideways dash and breaks words like コーポ. The simplest correct fix is to drop that special case. "ー" then falls through to the check that returns anything outside the halfwidth kana range as it is. I'm not adding a rotation step of my own, because the font already does that. The halfwidth "ｰ" still widens to "ー" through the kana table.

The test that expects "ー" to become "－" has to change so that it expects "ー" back unchanged. The test name should also stop saying the mark is stood up. Plain "-" must still widen to "－", and the test should keep asserting that too.